The game's sprite list is written out in several places. Level set-up has its own table of sprite paths and initial states, plus a separate literal for the infection overlay. The sprite painter in the build names each sprite it paints. The loader tests keep a list, and the running-game test's sprite reader keeps another. If a sprite is renamed or reordered in one place and not the others, the game, base.dat and the tests fall out of step without any error. The set of sprites and their order should be stated once, and everything else should follow from it.

Today `loadLevel` walks a file-local `kindsOfLevel` array. Each entry pairs a datafile path with an initial state: six aliens at `EnemyType::NORMAL`, then the hard ball at `EnemyType::HARD`. The overlay is loaded from a bare string, "base.dat#Effects/Infected_bmp". `hardBallKind` is a hand-written 6 that has to match the table's last index. The painter's `kAliens` carries names like "RedAlien" and builds "Enemy/" paths itself. The test code repeats the paths twice more: all eight in one list, and the first seven in the other. None of these copies is checked against the others.

I'll put a single `spritePaths` array in the shared header, in the order of the level's kinds followed by the overlay. Indices `hardBallSprite` and `infectionSprite` go alongside it. Level set-up then loops over kinds 0 through `hardBallKind` inclusive and loads `spritePaths[kind]`. `hardBallKind` becomes `hardBallSprite`.

The initial state no longer needs its own table. It follows from the index: HARD for the hard ball, NORMAL for everything else. A per-sprite state field in the shared header would mix game rules into a list that the build and the tests also read, so I'd rather derive it. `alienKinds` stays at 6, and the painter can static_assert that `kAliens` has exactly `hardBallSprite` entries. The overlay load uses `spritePaths[infectionSprite]`.

Several other files follow. The painter drops its `name` field and gets each object path by taking the text after '#' in `spritePaths`. Its static_assert ties the count of aliens, the hard ball and the overlay to the list. The loader test builds `gameSprites` from the array. `SpriteEye` reads files by the same after-'#' rule and asserts that `spriteKinds == hardBallSprite + 1`.

Tests should check three things: level set-up loads exactly the listed paths in list order, the hard ball's type starts HARD while the aliens start NORMAL, and the overlay is loaded last.